The viewer-serving tests don't build or pass on Windows. They assume POSIX behaviour in four places. They use a file name containing double quotes, which Windows cannot store. They expect Linux error wording such as "No such file or directory (os error 2)" and "Is a directory (os error 21)". They glue paths together with a literal forward slash. They point the user folders somewhere unnamed by calling setenv on XDG_DATA_HOME and HOME. I want the same checks to run on Windows and Linux alike, keeping the Linux expectations exactly as they are, so that the viewer's 200 and 404 behaviour is verified on every platform we ship to.

The serving test caches a PDF under a name with embedded double quotes and requests it with %22 escapes. That exercises quote handling in the disposition header. A Windows file name cannot hold a double quote, so there I drop the quotes from both the cached name and the URI, keeping the space and the ü. Linux keeps the quoted case under an #ifdef. That is better than weakening the test everywhere, because the quoted case still runs where it can. The expected header text after that point probably also needs checking per branch, and I should confirm it matches the Windows name.

The 404 table builds paths as the cache folder string plus "/" plus the file name. The reader joins them with the platform separator, so on Windows the expected text would be wrong. I fold the separator into `one` itself through test::separator and drop the leading slash from each tail. The rest of the path after the folder, such as "gone.pdf" or the replacement character followed by ".pdf", is the same on both platforms. The error wording is OS text, so I route it through test::not_found_text() and test::is_a_directory_text(). That keeps the Linux strings unchanged and gives Windows its own. The NUL-character case carries our own message, so it only needs the separator fix, and the header-parse case holds no path and needs no change.

For the unnamed-folder case, calling ::setenv on XDG_DATA_HOME and HOME is POSIX-only, and Windows resolves its folders differently anyway. I call a shared test::unname_user_dirs() instead. The same helper serves the copies test, which has an identical case, and TestHome's setup moves to make_temp_dir and point_user_dirs_at rather than mkdtemp and setenv.

Other files need the same treatment: the copies tests, the document-command tests, a zlib 32-bit combine on Windows, and stack-size probing in the context-thread test. The tests should still pin down the exact 404 texts, the 200 headers, and "path error: unknown path" on both platforms, with nothing loosened to a substring match.